The reader for the format's indexed info objects, which carry message and folder properties, has nothing that holds it to the worked example in the published description of the format. Nothing pins down that directly stored values, values kept in the data area, and the last value running to the end of the data all read as that description says. Nothing checks that a cut-short object, or one looked for at the wrong offset, is refused. A slip in any of these would quietly corrupt every imported property.

The existing tests in this file work through the fixture writer's shapes and the message info fields such as state and received date. They trust the indexed info reader rather than checking it against a fixed outside reference. The cleanest reference is the example the published description walks through byte for byte at offset 0xBA00. I place those bytes at that offset in a zero-filled buffer and read them with TDbxIndexedInfo, so the test needs its header. The object starts with its own offset, 0xBA00, then a body length of 0x1C. After that come a count of four entries, each four bytes. Entries 0x00 and 0x04 have the high bit set and hold their values, 0x0A and 0x30F0, directly. Entries 0x01 and 0x02 point into the data area, at 0 and 4.

The edge cases worth pinning are these. Property 0x01 reads four bytes of data as 0x0907. Property 0x02 is the last one with data, so it has no following offset to end it and runs to the end of the body, giving the full eight bytes. Property 0x03 is absent, and Has must say so. Asking Time of 0x02 must give an invalid date, since those eight bytes are probably not a plausible timestamp. The reader must also reject the object when the buffer is one byte short. It must reject it when read at 0xBA04, where the self-offset check should fail. This is an independent check that the reader follows the documented layout and not just our own writer.